Running the same rename a second time in the main window should be harmless. Today, if I rename a folder to "N1.jpg", "N2.jpg" with no zero fill and then run it again, files that already carry their target name are treated as failures rather than left alone. The same goes for a folder where only some files are already named. Those files need no work, so the run should finish quietly with full progress, and any other files should still be renamed.

The case I care about is a file whose planned new name equals its current name. That should count as nothing to do, not as a failed rename. I still need to look at how Form1's run loop handles this today: the rename call, the collision check against existing names, and how failures are gathered into the message the window shows. My guess is that "target exists" or "rename returned false" fires even when source and target are the same path. The fix belongs there, and I should not silence messages in general. Real failures must still be reported, and the progress bar must still reach 100.

There are two edge cases. When every file is already named, nothing moves. When only some are, say "N1.jpg" next to "x.jpg", the already-named file must keep its slot and the other must become "N2.jpg" without clashing with it. The existing test for files left in place already checks the progress value and the wording of the summary line, so that behaviour must not regress.

I'll add a data-driven test next to filesLeftInPlaceAreNamed with these two rows. It uses a temp folder, NameOnly with text "N", and Check2 clicked so there is no zero fill. It probably clicks Command4 to select all the files, and then Command1 to run. The test pins three things: the folder's final file list matches the expected one, no messages were shown to the user, and ProgressBar1 ends at 100.